The byte settings table still hard-codes raw addresses for the dual-watch entries (0x6380–0x6385) and for the weather display and weather squelch settings (0x6354, 0x6355). The current-memory entries beside them already use named constants. Please make these entries use named addresses too, so each location is defined in one place and readers do not have to match bare hex against the memory map.

kByteSettings pairs each option or data field with its memory address. Most entries carry raw hex literals. The last few, HfCurMem and HamCurMem, already go through kHfCurMem and kHamCurMem. The six dual-watch fields sit at consecutive bytes from 0x6380: band, channel and mode for HF, then the same three for Ham. WxDisplay and WxSql sit at 0x6354 and 0x6355. I'll express the dual-watch block as one base constant plus offsets 0 to 5, since the bytes form a single contiguous record. Separate constants for all six would hide that layout. The weather pair gets two named constants instead of base+1, because the two fields belong to different groups (Opt versus Data) and are not obviously one record.

The new constants have to be defined wherever kHfCurMem lives, probably a shared header. That spot still needs a look, and other code may want to use them too. The constant values must equal the old literals exactly: kDualWatch is 0x6380, kWxDisplay is 0x6354 and kWxSql is 0x6355. A test should pin the table's addresses for these eight entries to those values so the refactor cannot shift a byte.